The game's startup code reports every fatal startup error through a small message-box helper that is simply called `Box`. That name says nothing about what the helper does. It reads like a geometry helper, and box-building helpers of exactly that kind are being tidied up in the data tools. The helper should get a name that plainly says it shows a message box to the user. Every existing error report should still show the same text, caption and icon flags, and keep the same ownership behaviour. This is a pure readability and naming cleanup with no change in what players see.

Today `Box(text, caption, flags, owned = true)` turns a null text or caption into an empty string and puts up a message box. It is the only way the startup path reports fatal problems. `GameInit` calls it when the login server connect fails, when key exchange runs past `kKeyExchangeLimitMs`, when `CheckDirectX`, `StartInput` or the full-screen `SetDisplayMode` fails, and when `TheRenderer.Create()` fails. `WinMain` calls it for the instance lock, for a game window that already exists, for the `e0%d` failure text and for `CheckMemory`. A few of those calls pass `owned = false`, probably because no game window exists yet at that point.

The problem is only the name. A bare `Box` is a noun. Next to rendering and model code it most naturally means an axis-aligned box. The mkdata tools had their own file-local `Box` that built a `ModelBox`, and that helper is being replaced by a shared `MakeBox`. With box-shaped helpers moving into shared places, it is worth making sure nobody reading the game code takes `Box(GetMsg(...), ...)` for geometry. It is probably also worth avoiding any future name clash. I don't want to depend on where the game's `Box` happens to be declared.

I could wrap it in a namespace or rely on file-local linkage. Neither fixes the readability problem at the call sites, which is the part that actually confuses people. A verb-led name that says it shows a message box is the smallest fix, and it makes each error path read as what it is. I am keeping the signature exactly as it is, including the defaulted `owned` parameter and the null-to-empty handling, so no caller needs any other edit.

The edge cases are about coverage rather than logic. Every call site in this file has to move to the new name, including the `false` ownership calls in `WinMain`, or the build breaks. I still need to check whether any other translation unit declares or calls this helper through a header, and whether anything else in the game refers to it by name. If it is declared somewhere shared, that declaration has to change too. The message IDs, captions such as "ERROR!!!" and "ERROR!", the "Full Screen Error!!!" text, and the `MbIconStop`, `MbIconExclamation` and `MbOk` flags must stay exactly as they are.

Testing a modal box directly is awkward, so the main check is that the project builds cleanly and that no uses of the old name remain in game code. If there is a seam for the message-box call, a small test could check that a failing startup step still passes through the same text, caption and flags, and that a null caption still comes out as an empty string. That would pin down that the rename changed nothing a player sees.